When the history list fails to load, the page is left blank once the error toast fades. That makes it look like the user has no records, or like the app is broken. The empty page should keep telling the user that loading failed. A page that loads successfully with no records must still show only the "no records" message.

Right now the load callback clears the loading state and ends the loading indicator. On a failed result it calls initNoDataView(1, 0) and reloads the table. The comment nearby says we must not claim the user has no cases, so no no-data view is shown on failure. The only explanation the user gets is the error toast, and once it fades the page is an empty table with nothing on it. I plan to add a persistent centred label, kept in a member, whenever a failure leaves dataSource() empty. I won't reuse the no-data view because the test requires that it stay null on failure. Rows that were loaded earlier should stay visible, and the note is only shown when the list is empty.

Every load callback removes and resets any earlier note before handling the result, so a retry that succeeds clears it and repeated failures never stack labels. The note's text needs to be a public constant on the controller so tests can look for it. The test should advance past the toast's error and fade durations and then check that the note is on screen. It should also check that the successful-empty case never shows it.